The demo's About box, titled "Information", carries long text, and it should wrap so the box stays on the 800-pixel-wide Xvfb screen and grows taller instead. Today the drawn-view test only checks that the box exists as a window. It should also check its size and position, so a box that is too wide or pushed off-screen fails the test.

Right now the test parses the form's geometry from the window tree and checks that it is 320 by 190. For the About box it only looks for the "Information" title in the tree. A box that spreads its long text across one huge line, or that ends up at a negative x, would still pass. I want to read the box's geometry the same way the form's is read, with a lazy regex from the title to the next WxH+X+Y group. It allows negative offsets so an off-screen position is caught and does not simply fail to match.

I use bounds, not exact numbers, because the exact wrap depends on font metrics. The width must be at most 560, the height at least 130 (so it grew), and x at least 0. I make the match an ASSERT and print the tree on failure, so a missing box is easy to diagnose. The wrapping itself probably needs work in the message-box code.